When the final cleanup at the end of a run cannot remove this program's files from the target or the work root, the run still ends "Finished". Only an alert shows, and the log says nothing. A run that leaves files behind should end in an error. The error should carry the failure's number and text, and that same line should appear in the window, in the report and at the end of the log.

Right now FinishRun calls TerminateDrones once the work root has been swept. That function returns an optional string in the form "description [number]", and FinishRun passes it to observer_.Alert and drops it. The outcome it was given, often Finished, stays as it is. Because only text comes back, I can't fill result_.errorNumber or errorDescription from it. So I'll have TerminateDrones return the RuntimeError itself, wrapping stray std::exceptions as kErrInternal, and the header will need to include common/error.h. Reparsing the string would be the fragile alternative. With the error in hand, FinishRun can still alert with Text(). If the outcome is not already Error, it also switches to Error, records the number and description, sets errorStarted_, and builds a "-- Error: … --" line. That line goes to errorLines, observer_.Message and LogLine. A log that fails at that point must not throw out of cleanup, so I'll catch RuntimeError there. An Error outcome that is already set keeps its own first error.

For the test, an observer creates a directory named like a test file, Test160.jnk, in the target after the last result (index 8). The sweep then can't remove it. The test should pin down that all 9 tests ran, the outcome is Error, the errorNumber is 75 (the number I expect that removal failure to carry), the first error line names the blocker, the log's last line equals that line plus "\r", and there is exactly one alert.